quarnel-inspect's usage line comes from a function in its command-line file. Its error texts sit in a namespace inside the inspect header, and printing goes through the converter's messages module. Every string quarnel-inspect can print on standard error should live in one place, and the inspect tool should stop depending on the converter's messages code.

Right now the inspect command-line file defines inspect_usage_text() and prints it through messages::print from the converter's messages header. The other inspect error strings live in an inspect_messages namespace inside the inspect image header. The converter side is being moved the same way: banner_text and usage_text leave its command-line file and become messages::banner_text() and messages::kUsage in a quarnel_messages header, printed through io/console. So I'm giving inspect its own inspect_messages header that holds kUsage next to the existing error constants and the fault wording. That header has to exist before I can switch run_quarnel_inspect to console::print(inspect_messages::kUsage).

Callers of inspect_usage_text() probably include the end-to-end tests, and they need a look. That test file now keeps its own copies of the expected texts, so it doesn't pull from the production headers. A test should pin the exact usage text printed on standard error and the -1 exit status when there are no arguments.